The export and the catalogue view disagree about which files a disk holds. When an ignored catalogue entry sits between the two parts of a long name, the view shows one file under the joined name. The export instead writes the first part as a file of its own and drops the continuation. Every file should be exported exactly as the catalogue lists it: a long name stays one file even across ignored entries, and a first part with nothing after it becomes a file under its six characters. That way the folder on the host matches what the user saw.

Today two separate walks over ParcourtCatalogue decide what the files are. AfficheCatalogue keeps a pending first part in a TDebutTtx and flushes it only on a real entry (chained, contiguous, another first part, a directory, or the end). An ignored entry falls to the default case and leaves the pending part in place. TExport::Rappel flushes on every genre except geSuiteNom. So an ignored entry between a long name's two halves makes it export the first half alone, and the continuation that follows then finds nothing to join. The two sets of rules have drifted apart, and that drift is the bug.

I could tighten Rappel's flush condition to match, but then the same state machine would still live in two places and could drift again. Instead I'll pull the walk out of AfficheCatalogue into one function, EntreesCatalogue, that returns the listed entries. AfficheCatalogue will build its lines from those entries through LigneCatalogue. The export will go through the same entries: a directory becomes its sub-folder, and a file goes into its directory's folder. One detail has to carry over. The export trims the first part on its own and then trims the whole name, so "NOTES " plus "DE COURS " exports as "NOTESDE COURS" while the view still shows "NOTES DE COURS". The listing keeps that export name separate from the displayed one, so existing exported names don't change.

The test builds a catalogue with a first part, an ignored entry, a continuation, a lone first part ("SEUL"), a chained file and an end marker. It checks the three view lines, then exports and expects no messages. The folder's contents must equal the sorted host names derived from the view's entries, which needs std::sort and so the algorithm header. It must also equal an explicit list, so that both the agreement and the exact names are fixed.